The administrator console's reads (user pages, logins, the log) are moving out of the web routes into a component class of their own, TivelMgt.ConsoleMgt. The console's scope has to let it call that class, and no other scope may reach it: not the pages preset, not a bare "*", and not a caller who names the class outright, in any letter case or with a member attached. The same console-only treatment should apply to TivelMgt.UserTasks.

Today the console preset, kConsole, grants TivelMgt.*, TivelPublicDB.* and TivelMgt.UserTasks, drops the two AdminMgt recordset members and cPublic:GetDBStr, and withholds secrets. kNamedOnly lists tivel.regclass and tivelmgt.usertasks, the classes a wildcard never reaches. A scope that names one of them explicitly still gets it. That is enough for the installer's RegClass, but not for the console's new reads. Those take search text and return users' rows, so naming the class in a hand-written scope must not open it either.

I'll keep one list, kConsoleOnly, holding consolemgt and usertasks, and build kNamedOnly from it plus regclass, so wildcards skip them as they do now. The console preset names both classes. In Scope::add, when depth is 0 (the caller's own list, not a preset's expansion, probably), a rule that isn't an exclusion and whose lowercased class pattern equals a console-only name throws std::invalid_argument. That rejects the bare name, a mixed-case name and a Class:member form, since classPattern holds only the class part, lowered. An exclusion such as "-TivelMgt.ConsoleMgt" stays allowed because it only narrows. The match is exact string equality. A pattern like "TivelMgt.Console*" isn't caught here and is left to the kNamedOnly handling, which I still need to confirm covers it.

This also changes behaviour for usertasks: a scope that used to name TivelMgt.UserTasks now fails to parse. I should check the callers and configs for any that do. Tests should pin these down: the console may call ConsoleMgt:getUsrPage; pages and "*" cannot create it; parse("TivelMgt.ConsoleMgt") throws; parse("pages,tivelmgt.CONSOLEMGT:getLogPage") throws. The existing RegClass and exclusion assertions must stay green.